A sleep on the system scheduler can hang its task forever. When no timer can be started for the pause, because the sleeping thread's context is already gone or the timer fails to start (as on a thread with no event loop), the coroutine stays suspended with nothing left to wake it. Work built on sleeps, such as a throttled report that waits before logging, then never finishes or runs again. Such a sleep should end at once and report false, just as a cancelled sleep does, so the caller can end its work quietly.

Right now `SleepAwaiter::await_suspend` returns void. It builds the `Sleeper`, links it to the task if there is one, and calls `scheduler->arm(sleeper)`. `SystemScheduler::arm` gives up silently in two places: when `threadContext` is null, and when `context->start` returns id 0, where it only logs a warning. In both cases no timer holds the weak pointer and nothing calls `Scheduler::wake`, so the suspended handle is simply stranded. A caller that spawns a delayed report and checks `isFinished()` before spawning another would likely see the old task as unfinished forever, so the report would never come.

My plan is to have `arm` return whether it could keep the sleep, and to make `await_suspend` return bool. If `arm` says false, I mark the sleeper `woken` with `completed` false and return false, which resumes the coroutine at once. It then probably reads false from `await_resume`, which I should check. I could instead call `wake` from inside `arm`, but that would resume the handle inside `await_suspend`. Returning false from a bool `await_suspend` is the standard way to avoid suspending, and it needs no re-entrancy. The pure virtual in `Scheduler` and both overrides change signature. `ManualScheduler::arm` always queues the sleeper, so it returns true. The header comment on `sleep` should also mention the no-timer case.

One edge case: the task still points at this sleeper after the early return, so a later cancel should see it as already woken. That is worth a look. The test should use a plain `std::thread`, which has no Qt event loop, run `co_await scheduler.sleep(0.01)` there, join the thread, and expect exactly false rather than a hang or no value.